On Windows, the serial port posts its completed reads and writes as Qt events from another thread. If one of those events is posted just before the host starts waiting, the wait does not notice it and sleeps until its deadline. The result is slow or stalled command exchanges. A wait should return as soon as such an event is pending, even one posted before the wait began.

CoreHost::waitForEvent(deadline) blocks until something happens or the deadline passes. It probably works by sleeping on its own wake signal, or by checking for pending events only through a path that misses queued calls posted from another thread between processEvents() and the wait. An event posted in that window sits in Qt's queue while the host sleeps to its deadline. On Windows this is exactly how the serial port reports its I/O. So waitForEvent has to look at Qt's pending posted events before sleeping, or Qt's event dispatcher has to be the thing that wakes it, so that an early post ends the wait. I still need to read the current wait implementation to see which fits. Adding a short polling interval would hide the gap, but it costs latency and CPU.

The test has to reproduce the race deterministically. A zero-delay singleShot spawns a thread that queues an invokeMethod onto the app and is joined. That post is therefore already pending when processEvents returns. The loop then waits toward a limit five seconds ahead and asserts both that the flag was set and that the wait ended before the limit. It repeats 20 times to catch intermittent misses.